The GPS daemon source passes on every position fix the daemon reports, whatever its values. A daemon that lies or a receiver that fails can send a latitude of 400°, a longitude of −181°, a negative error estimate or an infinite speed, and that fix reaches the location handler as if it were real. Such fixes should be dropped. Fixes that follow them should still arrive unchanged. A single warning per connection should say which impossibility was seen, so the fault is visible without flooding the log. Unknown (not-a-number) values must not count as impossible.

Today `watch` reads a report and checks that it starts as a position report and that `locationOfFix` finds a position fix. If the handlers are still current, it hands the location to `onLocation`. Nothing looks at whether the numbers can describe a place on the earth. `locationOfFix` answers a different question, whether the report carries a fix at all, and its existing test pins that meaning. So I don't want to fold range checks into it. A false from it would then mean two things, and the log could not say which value was wrong.

I'll add a separate static `impossibilityOfFix` that returns a short phrase naming the first impossibility, or nullptr. A phrase rather than a bool lets the warning name the reason, and a static function can be tested on a hand-built `gps_data_t` without a daemon. The checks run in a fixed order: latitude with `std::abs(...) > 90`, longitude with `> 180`, then `eph < 0 || epv < 0`, then `std::isinf` over altMSL, eph, epv, speed and track. NaN, which is how the daemon sends unknown values, fails every one of these comparisons, so unknown needs no special case. An infinite latitude or longitude is already caught by the range checks. The bounds are strict, so exactly ±90 and ±180 are possible, as are zero error estimates and an altitude below sea level.

In `watch` I'll turn the combined condition into early `continue`s. The impossibility check then sits between `locationOfFix` and the handler call, and the `currentHandlers() == handlers` guard before `onLocation` stays. A local `impossibleFixLogged` flag inside `watch` makes the warning fire once per call. That is once per connection, so a reconnect may log again, which I think is right because a new connection may reach a different daemon. The message goes through `systemLog` at warning level, reading "gpsd at host:port reports a fix with …; such fixes are dropped". The header comment and the declaration should say this too, including that unknown values are no reason.

The unit test is a table of fixes in MODE_3D. Three are possible: an ordinary one, one at the boundaries with altitude −420 and zeros, and one with NaN everywhere except position and track. The impossible ones are latitudes 90.001 and −400, longitudes 400 and −180.5, negative eph and epv, and infinite altMSL and −infinity speed. `EXPECT_STREQ` handles the nullptr rows, which compare equal as two nulls.

The behaviour through a real connection needs a daemon that can send arbitrary TPV JSON. gpsfake replays receiver output and probably cannot produce a latitude of 400, so I'll use a small scripted fake daemon that sends a VERSION line followed by given reports. I also need a recorder that captures log lines so the test can filter them by prefix. Both are test support, and their exact interfaces still need settling.

The connection test sends three lies and then one good fix. The first lie has both latitude and longitude at 400, so the single log line must name the latitude, which checks the order of the checks. The second lie is a 2D fix with longitude −181, and the third a 3D fix with eph −3. The good fix must arrive exactly as sent, {47.5, 8.25, 4, 408.2, 9, 1.5, 271.5}. No error may be reported, and exactly one log line may carry the daemon's prefix. Reports come in order on one connection, so once the good fix has arrived all three lies have already been read and dropped. That lets the test assert the log without any timing.